The note PDF composer and the text-width measuring code call the PDF writing library's functions directly, so those two places are tied to how the library gets linked. We want every call they make into the PDF library to go through one shared access point. Then the way the library is provided can change in one place without touching the composing code, and it could probably be swapped in tests. The PDFs produced, their metadata, the text widths measured and the error reporting must all stay exactly as they are today.

Today NoteDocument calls the writer library's C functions by name. It creates the document with HPDF_New, passing onError and errors_, turns on full compression, and loads the three standard fonts with WinAnsiEncoding. It sets the title, creator and producer info, adds pages of fixed size, strokes rules, and draws text inside a saved graphics state, with an ExtGState for alpha fill when opacity is below 1.0. It saves by writing to the in-memory stream and reading the bytes back. MetricsDocument in the text-measuring file does the same kind of thing: it opens a document with no error handler, loads the same fonts, and asks for HPDF_Font_TextWidth in chunks. Both files include hpdf.h and so depend on the library's symbols being linked in.

The need is one point of access. Each direct symbol reference is a link-time dependency that lives in the composing code. I want these calls to go through a single accessor, pdfWriter(), declared in a new pdf_writer_module.h. Then how the entry points are obtained is decided in one place. The accessor could bind them statically, resolve them at load time, or probably supply a test double.

I'll keep the library's own function names, minus the HPDF_ prefix: New, GetFont, Page_SetWidth, Page_TextOut, Font_TextWidth and so on. That makes the rewrite mechanical and easy to check. Every argument and every order of calls stays the same, so behaviour cannot drift. One alternative is to hide NoteDocument behind a higher-level drawing interface, but that is a redesign with no payoff here. Another is to redefine the HPDF_ names with macros, which is fragile and hides what is happening. The types and constants are compile-time only, not link-time: HPDF_Page, HPDF_REAL, HPDF_COMP_ALL, HPDF_INFO_TITLE, HPDF_STREAM_EOF, HPDF_OK. They can stay as they are, as long as the new header makes them visible once hpdf.h is no longer included directly. I need to check that the header actually does this.

Some edge cases need care. If the accessor cannot supply a working New, the null check in the NoteDocument constructor still throws PdfWriterError. MetricsDocument still throws its runtime_error. What pdfWriter() itself does when the library is missing needs a look, because it might fail before either of those checks runs. The save path depends on errors_ being filled in by onError. So the callback must still be passed through New untouched, and the reset of HPDF_STREAM_EOF after ReadFromStream must keep working. Text measuring calls the accessor once per chunk, so pdfWriter() has to be cheap, probably a reference to a table that is built once. I also need to find out whether it is safe to call from more than one thread. The metrics comment already notes that the document itself is not thread-safe.

Other things have to change with this. Every other file that includes hpdf.h or calls an HPDF_ function should move to the accessor, or the goal of a single access point is lost, so I'll search for them. The build rules probably need updating too, depending on how the module provides the library. The accessor's own source file must cover every entry point used here: the ExtGState functions, the stream read and reset calls, and Font_TextWidth.

Tests should fix the behaviour in place. Composing a fixed note should give the same pages, the same title/creator/producer info and the same drawn text as before, including a case with opacity below 1.0. pdfTextWidth should return unchanged widths, including for a string longer than one chunk. Saving should return the full byte count without reporting the end-of-stream condition as an error. A real writer error should still come out as PdfWriterError.